After a failed read, a cell in the Debug All grid shows "--". A digit typed into it does not replace the dashes. So Write All sends a wrong value or none at all. Grid cells should take a typed character in place of the "--", the same way the value boxes already do.

Today TypeOverUnread is wired only to the value boxes. A character typed into a box that shows "--" replaces the dashes, and key 0 means the box dropped it and the "--" stays. The grid cells built in BuildGrid get OnKeyDown and OnLostFocus handlers but no OnKeyPress. So a cell left at "--" by a failed read keeps the dashes when a digit is typed. "--5" reads as 0. In a two-character cell, where the dashes already fill the box, the typed digit probably goes nowhere, so Write All writes 0 or nothing instead of the value typed.

I'll give each cell the same OnKeyPress hook that the value boxes use. That reuses one rule rather than adding a second path through Text8_KeyDown. The header comments for TypeOverUnread and the class need to say "value box or grid cell" and "a character" to match.

The test should fail a read so a grid cell shows "--", then type 5 and A into it. It should check that the cell reads "5A" and that Write All puts 0x5A in the register.